In the program editor, the Buscar button does nothing. Its click handler is an empty placeholder, so there is no way to pull an existing program from the program list into the programming that is open. It should open the program search list, the same one used elsewhere. Picking an entry there and confirming should add that program to the open programming.

Right now F_Programas::B_Buscar_Click holds only a comment saying the program list dialog gets wired in once it exists. F_Buscar_Programa already exists and works on its own. The existing tests show that double-clicking a row in its LISTA proposes the program through F_PLaylist, inserts a PROGRAMACION row, and keeps the list open. So the fix is to show that form modally from the handler with forms::Get<F_Buscar_Programa>().Show(forms::vbModal), and to include its header in the F_Programas source. I would rather reuse the search form than build a second picker inside the editor, because the insertion logic already lives in F_Buscar_Programa.

The test should drive the real flow. It sets up a programming called "Tardes" and a program "Magazine" at 16:00 with a duration of 600, opens Tardes, and clicks B_Buscar. When the search form is shown, it double-clicks row 1, and when F_PLaylist appears it clicks Command1. The test then checks that PROGRAMACION holds exactly one row, "Tardes 16:00:00 Magazine". That pins the insert to the open programming rather than some other one. The test also checks that the editor's T_Nombre is still empty afterwards, which probably confirms that the search inserts the program and does not load it into the editor's fields.